Deleting an order, or changing its text or priority, acts on whatever row holds that position when the command is sent. If another seat's commands reorder or remove orders while the operator's prompt is open, the wrong order gets changed. These commands should act on the exact order the operator picked, at the version they saw.

Today deleteOrder, setOrderText and setOrderPriority take a row index and look up the id, and for delete also the version, through m_applier at the moment of submission. A window opens a confirmation or edit prompt first and only then calls these with the row. By that time other seats' commands may have changed the rows, so the row may point at a different order. The delete would then carry that order's id and current version, and it would go through instead of being refused as stale. The fix is to capture the id and version when the operator selects the row. I add an OrderRef struct and an orderAt(row) accessor, and the three commands take an OrderRef. Making submit re-check the row would not help, because the row itself is the unstable thing.

An empty id still submits nothing, as before. Every caller has to change: the scripted driver now wraps findOrder in orderAt, and the window's prompts need to grab the OrderRef before opening. removeVehicle and deployVehicle still take rows and probably need the same treatment later. A test should open a prompt, insert or remove an order from another seat, then confirm, and check that the intended order is the one affected and that a stale version is not accepted.